When a reader only needs the start of a file, such as the scan's first plane, the chunked file reader still maps and parses a whole full-size window up front. Early work should stay close to what the reader actually consumes, so that the scan-and-parse phase is not slowed by parsing far past what it needs.

Right now next_window always maps layout_.chunk_bytes times layout_.chunks_per_window bytes past position_, clamped to the end of the file. Even the first window is full size, so a consumer that stops early has already paid to parse a lot of text it never uses. This seems to matter more now that the scan parses and places records as it counts them. I'll add a member, window_chunks_, that starts at 1. Each window's wanted size uses it, and it then doubles up to chunks_per_window. Growing this way is better than a fixed small window because a full read quickly reaches the usual window size, and the number of extra mmaps stays logarithmic.

On edge cases: the clamp to file_size_ still applies, and the window end is still cut back to a line end. A first window of one chunk holding a line longer than the chunk probably needs a look in whatever code extends a window to reach a line end. The header comment should also describe the growth. A test should check that the first window is one chunk, that later windows double and stop at chunks_per_window, and that the lines and chunks produced match a read with full windows.